The board blur effect builds its objects picture and that picture's smear at the full board size every time objects are made, even when the objects not yet found cover only a small part of the board. That wastes memory and time on empty pixels, both when smearing and when drawing with alpha each frame. The objects layer should cover only the area where unfound objects lie, plus enough room for the smear to spread. It must still line up exactly with the board on screen, and it should handle the case where there is nothing left to draw.

Right now MakeObjects creates the objects image at kObjectsWidth by kObjectsHeight. It draws every item below the background index whose found is 0 and whose image is not null at that item's own x and y, and then runs Smear on the whole image. Paint draws both objects and objectsSmear at boardX, boardY. Most of that image is transparent, yet Smear processes every pixel and DrawWithAlpha blends the full area twice per paint. The full size is the only reason for the cost.

I want to compute a bounding box over the same set of items MakeObjects already draws, using the same found and null-image tests. I then grow the box by a margin that covers how far the smear can reach. I base the margin on the amplitude, take its absolute value scaled by 1.3, round up, and add 2 pixels of slack. I clamp the box to 0 and to kObjectsWidth and kObjectsHeight, so the image never grows beyond what it is today. I store the top-left corner in two new members, objectsX and objectsY, and give their declaration a comment. Items are drawn shifted by that corner. Paint then adds objectsX and objectsY to boardX and boardY for both layers. Shrinking the canvas like this is simpler than trying to make Smear skip empty regions, and it also cuts the per-frame blend.

The edge case is when every item is found or has no image. The initial left and top then stay at the board size and right and bottom stay at 0, so width and height come out non-positive as long as the margin is at most half the board's width and height. In that case I reset objects and objectsSmear and return early. I set objectsMade before that return so the empty result counts as made and is not rebuilt again and again. Paint passes the null pointers to DrawWithAlpha, so I still need to check that DrawWithAlpha tolerates a null image. Smear's handling of amplitude with cutToPicture false should also be checked, to confirm the margin really covers the spread.

A test should compare Paint output before and after with a few objects placed near the board edges and near the middle, for several amplitudes, including negative ones. It should check that the cropped image's size matches the bounding box plus margin, clamped to the board. It should also cover the case where all items are found, where painting must not fail.